The scene and pointer script commands (show, hide, move, set_z, rotate, set_text_props, set_hover, take, untake, the animate/fade/blend family, apply_camera and unapply_camera) find their state by casting the runtime's untyped host owner pointer to a scene registry. If that pointer is unset or points at something else, the commands quietly do nothing or misread memory, and the pointer state has to be stored on the registry only so it can be found again. I want each command to be given its own state when it is installed, so it always acts on the registry or pointer state it was installed with.

Today each of these commands is a plain function taking only the runtime, the arguments and the count. To reach anything outside the script it calls a small file-local helper, registryOf, which does a static_cast of rt.host.owner to SceneRegistry*. The helper is copied into several files, and the pointer file has a variant, pointerOf, that goes one step further through registry->pointerState. Most callers then guard with "if (SceneRegistry* r = ...)" or "if (!r) return 0". A runtime whose owner was never set makes show, hide or take silently do nothing. The type is also only asserted by the cast, not checked, and installPointer writes registry.pointerState purely so the commands can find it again.

The cause is that the command signature has no place for caller state, so the state is passed through a shared void pointer. The fix is to give the state to the command when it is installed. I am changing the stateful commands to take their state by reference as the first parameter: SceneRegistry& for the element, animation and camera commands, and PointerState& for take and untake. At install time I wrap them with bindState<cmd>(state) and pass the result to replaceCommand, which now takes a CommandBody instead of a NativeFunction. attachNative in the camera code changes the same way.

I could keep rt.host.owner and just make the cast stricter, but the commands would still depend on global runtime state that someone else must set in the right order. I could also put more fields on ScriptRuntime, but that ties the script layer to scene types. Binding at install time keeps the scene code's dependencies at the place where it hooks in. The stateless commands such as cmdBlend, cmdSetImage, cmdSetSize and cmdSetTextAlign keep their old signature and are still passed straight to replaceCommand. So CommandBody probably has to accept a plain function as well as a bound one, and I need to confirm that.

With a reference, the "registry missing" branches go away. cmdSetHover now only checks that args[0] is an element. cmdSetTextProps consults registry.updateHooks.fontExists when the hook is set. cameraNative still returns 0 when interfaceScene or the current script object is missing. releaseToAnimation keeps its pointer parameter and its null check, and now always receives &registry. The behaviour change to note: commands that used to do nothing without an owner now act on the bound state. That is what I want, but it means the state must outlive the runtime's command table.

The callers have to change too. installElementCommands now takes the registry. The animation commands bind the registry the same way. attachCameraFunctions takes the registry, and its overload that looped over rt.scriptObjects() is dropped, so whoever called that overload needs to loop itself or be updated. installPointer no longer sets registry.pointerState. I still need to check whether anything else reads that field before deciding whether it can go. Once the helpers are gone, any remaining reader of rt.host.owner needs a look as well.

Tests should cover the following. An element command run on a runtime whose host owner is unset still shows, hides and moves elements in the registry it was installed with. Two runtimes installed with different registries each act only on their own registry. take and untake work without registry.pointerState being set. set_text_props rejects a font when the fontExists hook reports it missing. apply_camera still returns 0 when there is no interface scene. The stateless commands such as blend and set_size behave as before.